Automatic reply drafts only answer from the user's own FAQ entries. They ignore whether an entry is enabled and never see entries that colleagues have shared with the organization. They also never draw on the user's knowledge documents, even when the knowledge tool is switched on. When no FAQ entry fits, the draft should be able to answer from a relevant passage of the user's knowledge documents. It should also record which document it used, both in the result metadata and in the stored draft. Whatever a stored draft answered from, FAQ entry or document, should count as used.

Today `loadFaqs` selects every row of `faq_templates` matching the user and tenant, ordered by id. Disabled entries can still be matched, and organization-shared entries are missing. In `prepare`, `request.tools.knowledge` is read from the tool settings, but nothing is ever supplied for it to answer from. `resultMetadata` and `store` only carry `faq_template_id`, and nothing records that an entry was used.

For the FAQ query, I look up the user's organization with `knowledge::organizationOf` and filter on `enabled = 1`. A row qualifies if it is the user's own within the tenant, or if it belongs to that organization. I guard the second branch with `? IS NOT NULL` so users without an organization still get exactly their own entries. Ordering by `user_id <> ?` and then `id` puts the user's own entries first. Matching in the writer probably favours earlier entries on ties, which gives personal wording precedence over a colleague's. I'd rather keep this in the existing query than load shared entries in a second pass and merge them in code.

For documents, the writer gains an optional `knowledgePassage` on `Request` and a `documentId` on `Draft`. It only uses the passage when knowledge is enabled and no FAQ answer was used. In `prepare` I fetch the passage only when the knowledge tool is on, using `knowledge::bestPassage`. The query text is the subject plus the mail body capped through `mail::snippetOf(…, 1500)`. The document id goes into both the returned metadata and the stored metadata as `knowledge_document_id`, mirroring how `faq_template_id` is handled.

Use counting belongs in `store`, inside the same transaction as `saveWaiting`. A count then only lands when the draft is actually saved. `faqId` is a string, so before `std::stoll` I check that it is all digits and at most 18 characters, so a malformed id can't throw. `documentId` comes from `idText` of a numeric id, so I trust it. I still need to confirm that `countFaqUse` on an organization entry owned by a colleague behaves sensibly for this owner.

Tests should pin several things. Disabled entries are never matched. A colleague's shared entry is matched when the user has none. The user's own entry wins over a shared one. A user without an organization sees only their own. A passage is used only when no FAQ fits and knowledge is on. The document id appears in both metadata places. Storing a draft increments the right usage counter once.